Writing the reading history costs too much on every poll. Each call to record re-prepares the INSERT statement for readings. It also runs an INSERT OR IGNORE and then a SELECT against the sites table just to find a site's key, and that key never changes once it exists. With frequent polls across several sites, this setup work costs about as much as the writes themselves. The history should be recorded with no per-poll setup overhead. Its behaviour must not change: it records the same rows, fails the same way, and shuts down cleanly when the database is closed or given up on.

Today `record` opens a transaction and calls `siteId`. That function prepares two statements: an INSERT OR IGNORE into `sites` and then a SELECT of the id by label. `record` then prepares the `INSERT OR REPLACE INTO readings` statement and binds and executes it once per reading. Inside the loop it converts `pcTime` to milliseconds on every iteration, and it rebuilds the empty-or-unitTime string on every iteration too. None of this is wrong. It is all repeated on every poll, though, and the header comment says the store is meant to cost little per reading.

My fix has two parts. First, I keep the readings insert as a member, a `std::unique_ptr<QSqlQuery>`. I create and prepare it lazily on the first `record` against the store's database, and reuse it from then on. Second, I keep a `QHash<QString, qint64>` from site label to id. `siteId` checks it first, and only fills it after the SELECT actually returns a row, so a failed lookup still returns -1 and is retried next time. I hoist the millisecond value and the unit text out of the loop because they do not depend on the reading. I considered caching the two `sites` statements as well. With the id cache they run once per label, so that is not worth the extra members. A `unique_ptr` suits the insert because the header then needs only a forward declaration of `QSqlQuery`, plus `<memory>` and `<QHash>`.

The main edge case is lifetime. A `QSqlQuery` that outlives or straddles the closing of its connection is trouble. So the destructor and `fail` both reset `m_insert` before they close the connection. Once `fail` has run, the query is gone, and the store stays closed anyway. I also call `insert.finish()` after the loop, before commit or rollback. That releases the statement's active state so the transaction can end cleanly. The error text after a failed exec still comes from `insert.lastError()`, and `finish` probably leaves that intact, but I want to check it. There is one more case to consider: a rollback after cached ids were learned inside that transaction. An INSERT OR IGNORE of a new site that gets rolled back could leave a stale id in the hash. Whether that can happen depends on where the rollback path leads. Since it goes through `fail`, which closes the store for good, the hash is never consulted again. I should still confirm that every rollback really ends in `fail`.

Outside this file, only the header changes: the new members, the forward declaration, and the two includes.

A test should record several polls for the same site and for two different sites. It should then check that the readings table holds every row with the right site ids, pc_ms and unit_time, including an empty unit_time for a null input. It should also check that a repeated (site, channel, pc_ms) still replaces the existing row rather than adding one. A second test should force a write failure and confirm that the store reports it once and later calls return without touching the database. A third should destroy the store after some records, to confirm there is no warning about queries still active on a removed connection.